When the terminal window is resized, the program's display does not adapt: the static parts of the screen stay laid out for the old size until something else redraws them, which leaves a garbled or misplaced screen. The display should redraw its static screen promptly after a resize while it is running, without disturbing how the program handles termination signals.

Today the signal thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in one set and waits for them with sigwait. Each of these goes down the quit path: runCleanup, then runSignalled. SIGWINCH is not in the set, so a size change never reaches the program in a form it acts on. The natural fix is to let the same dedicated thread take SIGWINCH too, since it already sits in sigwait with the signals blocked by pthread_sigmask in sigStart. Installing a separate handler would mean async-signal-safety worries, and the display code is not async-signal-safe. I am renaming the set to waited because it no longer holds only termination signals. When sigwait returns SIGWINCH, the thread must not touch the quit path. It asks the display for a redraw through the handshake and goes back to waiting.

On the display side, I need a request flag that is consumed once and that wakes the sleeping display. Its sleep and turn logic need adjusting so that the wake is seen and not lost. A test should resize the terminal, which sends SIGWINCH, and check that the static screen is drawn again while the run carries on and does not end.